A long import in the detail screen cannot be stopped: all user input waits until the work ends. Users need a cancel button that answers while the work runs, with every other control still blocked and the close box unable to close the window mid-work. The tests for this have to drive the screen with clicks and shortcuts queued like real input. That queueing code now lives only in one test file and should be shared.

This test file has two private helpers in its anonymous namespace. `enfileiraClique` posts a left press and release at the centre of a widget through `QWindowSystemInterface` with `AsynchronousDelivery`, and asserts that the window has a handle. `enfileiraAtalho` posts an Alt-modified key press and release to a window. Because these go through the window system's queue, they reach `BloqueioEntrada`'s application-wide event filter just as real input does. Synthetic `QTest` events sent straight to a widget probably would not show whether the guard holds. The cancel work makes `ObservadorTela` process user input when it has a cancel button, and makes `BloqueioEntrada` let through events for the released widget and its children while it swallows a spontaneous close of the window. Those tests need the same queued clicks and shortcuts. Copying the helpers would duplicate delicate code.

So I move both helpers into a shared test header, include it here, and drop the local copies along with their `QWindow` and QPA includes. The existing `Entrada` cases, such as the double click queued before the first click is handled, should keep working unchanged. The new tests should pin down three things: a queued click on the cancel button reaches it during the work, a click on any other button is still swallowed, and a spontaneous close is ignored.